Nothing checks which incoming frames may answer a request that is waiting for a reply. If the dispatcher's routing drifts, a report or an unknown frame could be taken as a reply, or a real reply could be dropped, and a call would fail or time out with no test to catch it. I want a test that offers every class and sub-command, in both directions, to a waiting request and checks that only the reply kinds fill it, with the frame bytes intact. The firmware update classes are left out.

Incoming frames go through `pyrn::DispatchFrame`. A request that waits for its answer sits as a `pyrn::ReplySlot` in the device's `m_slots`, under `m_csDevice`, keyed by sequence number. Which class and sub-command pairs the dispatcher treats as replies is a fixed set: class 0 with a handful of sub-commands, class 1 up to 1, class 2 only 1, class 3 up to 17, class 7 only 0. Class 4 carries reports only and anything above 7 is dropped. Nothing pins this set down today. The existing `Reports` tests only hit a few specific frames through the fake box, so one changed comparison would go unnoticed.

I don't want to sample a few pairs. I'll sweep every class from 0 to 255 and every sub-command from 0 to 255, with direction bytes 0 and 1, skipping classes 5 and 6. A hand-written `expected` lambda will mirror the whitelist, so any change to it has to be deliberate in two places. I'll call `DispatchFrame` directly on a bare `CBoxDevice` built with `make_shared`, not through the fixture. That avoids sockets and timing and keeps over a hundred thousand cases fast.

For each case I push a stack slot with seq 0x1234 under the lock and build the frame with `pyrn::MakeFrame` using that same sequence. I dispatch it, then clear `m_slots` under the lock before asserting, so a failed `ASSERT_EQ` never leaves a dangling pointer to the slot. `ASSERT_EQ` on `filled` stops at the first wrong pair, with the class and sub-command in the message. When the slot is filled, the copied frame must equal the bytes sent. The test needs `frame.h` and `reports.h` included.